Several sources in the shell and data layers still do not follow the project's formatting rules. Some lines run past the column limit, such as the long connect calls in the index tool bar. Include lists are not in sorted order. This causes noise whenever the formatter runs, and it makes real edits harder to see in review. The wanted outcome is that these files conform to the style with no change in behaviour.

In the index tool bar, createIndexToolBar wires five actions to the index tree through connect calls. Each call wraps an add(...) call. All five of those add calls put the object name, the standard icon and the tooltip text all on one line, and with "actVisualizza" and its long tooltip the line clearly runs past what the formatter allows. The include block also lists "data/TDm.h" before "data/Codes.h", which breaks alphabetical order. The same issues appear in the other files: long assignments break before the equals sign, initializer arrays are aligned into columns, and the DataModuleHost include sorts after Codes. So I am applying the project formatter's output across the tree rather than fixing lines by hand one by one.

This file needs only two fixes. First, swap the two data includes. Second, break the long add(...) argument lists so the QStringLiteral tooltip moves to its own continuation line, aligned under the first argument. The lambdas, object names, icons and tooltip strings stay exactly as they are, so nothing about the actions changes. The one thing to watch is the include swap: TDm.h and Codes.h must not depend on being included in a given order. I'll confirm that by building. There is no behaviour to test beyond that. A clean build, plus running the formatter again with no further changes, is the check I want.